JSON text is parsed in many places, and each place builds its own jsoncpp reader with slightly different settings. Some allow comments, some reject trailing text, some use strict mode, and some reject an empty body. The test server's request-body check is one more of these copies. Every part of the program should parse JSON the same way, so that accepting or rejecting a document does not depend on which code path reads it.

The test support server's ParseBody builds a Json::CharReaderBuilder with its default settings, makes a reader, parses req.body into the given value and then requires an object. The same few lines appear across the codebase with small variations. The upgrade reader uses defaults, the app catalogue turns on allowComments, the portal list turns on failIfExtra and rejects an empty body, and the backup list has a strictMode helper. The project is moving all of these to one shared ParseJson in core/json_parse.h, so the test server should use it too. Otherwise its tests would check requests against parsing rules the real code no longer uses.

I reduce ParseBody to ParseJson(req.body, body) followed by the isObject check, and include the header. Two edge cases need tests. An empty body must fail; it would fail here anyway because the isObject check follows. A body with trailing garbage must get whatever the shared default does. I still need to confirm that default in json_parse.h.